Statements run against whatever connection handle exists at the moment. If the server connection has been lost, every later statement fails, even though the connection could simply be opened again. SQL text also goes to the driver exactly as written, so queries meant for SQLite do not fit a server database that needs its own spelling. On top of that, callers who run an UPDATE with a condition cannot learn whether any row actually matched. Statements should work again after a lost connection, should reach any kind of database in a form it accepts, and should report how many rows a write touched.

Today OdbcStatement's constructor allocates its statement handle straight from conn.Handle(). Execute and Prepare pass the caller's string to SQLExecDirect and SQLPrepare without touching it. The connection can now reconnect: ReopenIfLost runs Connect again when m_lost is set and no transaction is open, and it clears the idle statements that were prepared on the old handle. So the statement should ask for that before it allocates. The check has to run before m_conn is bound and before the handle is read. I put it in a small helper, used in the member initializer, that calls ReopenIfLost and returns the connection. I also keep the DBC the handle came from in a new m_dbc and use it when reporting errors. After a reconnect, conn.Handle() can point to a newer handle than the one this statement was allocated on. Inside a transaction ReopenIfLost does nothing, so a lost connection there still fails, and that is intended: silently reconnecting would drop the transaction.

Every SQL text goes through m_conn.Spell before it reaches the driver, in both Execute and Prepare. That way a server dialect can rewrite names and syntax in one place instead of at each caller. The primary-key lookup already uses Spell for the table name, so the two stay consistent. I still need to check whether other places build SQL and bypass OdbcStatement.

RecordsetWriter::UpdateRowWhere creates a statement of its own, and it exists to learn how many rows it wrote. So I add RowCount, a wrapper around SQLRowCount that goes through Check. Tests should cover three things. First, a statement created after the connection is marked lost reconnects and runs. Second, inside an open transaction it does not reconnect. Third, RowCount returns 0 when the condition matches nothing and 1 when it matches the keyed row.